Today the server store only loads certificate data lines in bulk and reads them back. A bench cannot save one check's certificate data line back to the server. Operators and managers need to save such a line the way the data folder does. The save must not leave a line that the data file could not hold or that the reader would refuse.

The header only has wstawDaneSwiadectw, which inserts every line in order inside the caller's transaction into an empty table, and wczytajDaneSwiadectw. Header and budget are getting their own zapisz functions, and those are manager-only. Certificate data lines are per check, though, so an operator must be able to save them too. That is why this declaration's comment says so instead of describing a refusal. To match the data folder, the last line with the same key (nr_ewidencyjny, nr_dokumentu, data, sprawdzajacy) is replaced in place and keeps its kolejnosc. If there is no such line, the new one is appended.

Before touching the database I check that no text has a character outside CP1250, since the file stores text escaped. I also check the budget with reports::liczbyBudzetu, because one bad line would make all of danesw.tvr unreadable. An advisory transaction lock keyed on the line's key stops two benches from both inserting the same new line. Tests should cover replace versus append, the preserved order, and both rejections leaving nothing changed.